Today sfconv --init can start a parameter file from a GSAS listing, a FullProf output or a KOLMEX reflection file, but not from a CIF file, even though a run can already convert CIF data. A CIF user has to write the parameter file by hand. --init should accept a CIF file too. It should fill in what the file gives: the data sets (the reflection loops), the phases and their ids, the cell and the space group. Anything the file leaves out should be marked with a "?" as usual.

The init header holds InitValues. Each format's scanner fills it and one writer turns it into a parameter file. The reader field only documents 'G', 'F' and 'R'. Pattern covers a GSAS histogram or a FullProf pattern and has nowhere to say which reflection loop a data set comes from. Phase has a name and a group symbol but no CIF phase id, and a CIF data set picks its phase by _pd_refln_phase_id. The cleanest path is to treat a CIF data set as a histogram and reuse the GSAS and FullProf writing, not to write a separate writer. So I give Pattern a loop string, such as "60 rows in data_x", that the writer appends to its kind text. I give Phase an id that stays empty when the loop has no phase column. I also add 'C' to the reader comment and mention init_cif beside the other scanners in the header comment.

Elsewhere, cif.hpp declares init_cif and the writer learns a 'C' case. Its names line should say "the CIF file", its noun should be "data set", and its heading should name the reflection loops. A CIF group may have a number and no symbol, so the space-group comment must not leave a dangling comma. The fuzzer has to choose 'C' as well, and since --init opens a CIF by name, the fuzzer probably writes the bytes to a scratch file first. Tests should pin down an empty loop and an empty id when they are unknown, the text of the listed loops, and a CIF file with no reflection loop, which should fail.